Several windows and the player-site code each open web pages with their own ShellExecuteA call and pull in shellapi.h for it. The site address helpers live privately in the player-site file. Each window also repeats its own table of host appearance numbers. Opening a link should work one way everywhere, and site addresses should come from one shared place, so that these pieces stop drifting apart.

Right now open_player_page builds the address with player_page_address, which sits on a private site_address helper that prepends SITE_BASE_ADDRESS. It then calls ShellExecuteA with plugin_owner_window() itself. The settings window has its own open_download_page doing the same ShellExecuteA for RATING_DOWNLOAD_PAGE. Both the settings window and the search window declare local enums of host appearance indices. I'll add open_in_browser next to plugin_owner_window in the start-up file, since that file already owns the window handle, and make it the only place that includes shellapi.h. A second shell header would be overkill for one function. The address builders player_page_address and games_download_address move out of this file, and the siteinfo header moves from shell to a public directory, so every include of it has to follow. In the windows the local enums give way to shared APV_ names and host_appearance<T>, and host_takes_mouse replaces the raw OBJ_MOUSE_PASS check.

download_player_games probably still uses games_download_address, so I need to check that it resolves through the new header. I also have to drop the now-unused mouse_pass field in the search window. The shared APV_ values must match the numbers the enums used, 20 to 23 for the insets, 37 for the text font and so on. A test should pin down that the player page and download addresses come out exactly as before, with base + path + id.